The host-access code that prepares, executes, closes and fetches statements is tied to the ODBC API layer's statement and connection classes and to the translator's action stream. It cannot be built or tested on its own. The host-access object and the libraries it loads are shared by the whole process. What it holds of a session must therefore always match the connection whose statement is being worked on, and in this file nothing re-establishes that before the work starts. The host layer should depend only on its own view of statements and connections, and every host operation should run under its own connection's identity.

Right now this file includes the API headers for connection, diagnostics, exceptions and statement, along with the translator's action stream, and every function except the kind tests takes a CODBCStatement. To get the host text, MarkNotSent reaches through action_stream()->GetHostText(). Prepare, PrepareTranslated and Execute treat "is there an action stream" as "is this statement translated". The transfer branch of PrepareOnHost counts bound parameters by walking statement.parameters() and counting the non-null records. Refusals go through statement.Fail. The select and builtin-procedure kind numbers are borrowed from qx::translate. StatementConversion is built from the statement alone.

The host layer therefore knows the API objects' internals and the translator's types, even though it only needs a handful of answers from them. There is also a second problem. The host-access object is process-wide, but session identity belongs to a connection. With two connections open, statements from each can reach this object in any order, so whatever identity it holds has to be brought in line with the current statement's connection before it touches the host.

I am switching the parameter type to HostStatementRecord and giving it narrow questions: IsTranslated, HostText, BoundParameterCount, PostError, host_statement, connection, OptionValue, row_counter and result_columns. Failing becomes a free FailStatement, and the connection becomes a HostConnectionRecord. Diagnostics and the exception type move to driver/common, and the kind constants come from a common statement-kinds header instead of the translator. I considered keeping CODBCStatement behind a forward declaration, but the code would still call its members and pull the API layer back in. To handle identity, I will call SyncSession at the entry points instead of keeping identity per host-access object, because that object is shared by the process. The copy it keeps is only ever the identity of the connection whose statement is in hand.

Placement needs care. Execute syncs after the not-sent check and before CheckKind, so a not-sent statement never touches the session. Prepare gets its sync through ClosePendingRequest, which it calls before CheckKind. PrepareTranslated ends in Prepare, so it is covered too. CloseCursor syncs on entry. FetchByPath syncs only after the not_sent shortcut, which clears the flag and throws SQL_NO_DATA_FOUND after posting kEmpty. PostError now takes a second argument, which I pass as 0 to keep the old single diagnostic. The transfer prepare still returns without describing when some markers are unbound. I also add a kStatePrepared constant, but how this file will use it is still unclear and needs a look.

Other pieces move with this. The CHostAccessBase interface takes the record types, and DriverConnectPrompt leaves it, probably to live somewhere else; its callers need checking. The transfer query path's SendRequest now takes the transfer library and signs on with the statement's own connection server, user and password. Its request codes come from the library's constants. The DRDA path reads HostText the same way this file does. StatementConversion needs the loaded libraries, so the describe, attribute and convert functions pass libraries_.get().

Tests should cover the following:
- Interleaved statements on two connections each execute, fetch and close under their own identity.
- A statement naming the not-sent table gets SQL_NO_DATA_FOUND with the empty diagnostic on its first fetch.
- A transfer-path prepare with only some markers bound is not described until execute.
- Refused kinds fail with the read-only diagnostic.
- The column count is non-zero only for select and builtin procedures.
- Conversion without a fetched row raises the function-sequence error on both paths.